Reformatting a folder of slice files can quietly produce a wrong volume. If the slices are numbered outside the volume, the output is all zeros. Two files with the same instance number let one silently replace the other. The tool also picks up our own output file or an earlier reformat in the folder, and accepts slices whose image runs past their Pixel Data element. Each of these cases should be refused or skipped, and the caller should be told which.

Right now RDSA_EXTRACT_DATA takes every regular file in the folder, keys frames by instance_nb in a map, and overwrites on a repeated number. Frames numbered outside 1..total are only listed as skipped, so a folder numbered from 1001 yields a zero-filled volume that is still written. The usable test in walkSliceFile only checks that the pixels fit inside the file. It does not check the Pixel Data length. Multi-frame files, such as a previous reformat, also pass as slices. So rerunning with the output inside the folder folds the output back into the input.

I'll pass the output path in and skip any entry filesystem::equivalent to it. In walkSliceFile I'll require pixelBytes <= the Pixel Data length and frameCount <= 1. I'll store each frame's file name so a duplicate instance is refused with both names, rather than kept last-wins. I'll also add a placed count to RdsaVolume and refuse when nothing lands inside the volume. reformatFolder probably needs to map that case to ReformatEmpty and write nothing. The header comment needs the new skip and refusal cases.

Tests should cover these cases:
- slices numbered from 1001 are refused and no file is written;
- a second run with the output in the folder gives identical bytes;
- a copied earlier reformat is skipped while placed stays instants×slices;
- a Pixel Data element one voxel short is skipped.